The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run much longer. Trailing comments are aligned in some places and not in others, and include order differs between files. This makes diffs noisy and reviews harder, because every touched line tempts a hand reflow. I want the tree brought in line with the project's formatter settings in one pass. That includes the path-resolution code for ffmpeg lookup, deduplication, permissions and PATH search. Behaviour must not change in any way. After this, running the formatter should leave the sources untouched.

The path-resolution helpers work correctly today, but their layout does not match what the formatter now produces. In `dedup_paths`, the case-sensitivity ternary and the `drive_path` and `resolved` expressions are split across two lines even though each fits on one line at the wider limit. The `list <<` chains in `ffmpeg_candidates` are broken after the second or third operand. The `folders` split in `path_lookup` also breaks early. Elsewhere the opposite happens. The `name` ternary in `ffmpeg_packaged_path` and the `wanted` permission mask in `ensure_executable` are wrapped mid-expression, where the formatter prefers to break right after the `=` and keep the expression whole on the next line.

The cause is probably that the code was wrapped by hand, or under an older narrower setting, before the current formatter settings took effect. It is not a logic problem. Each reflowed statement evaluates the same operands in the same order. The `<<` chains append the same candidates in the same sequence, so the order `ffmpeg_candidates` hands to `dedup_paths` is preserved. That order matters, because the first existing candidate wins in `ffmpeg_packaged_path`.

I want to run the formatter mechanically over the whole tree rather than hand-edit the worst spots. Hand edits would drift again with the next change. A single formatter pass is reproducible, and anyone can check it by rerunning the tool. Doing every file at once also confines the churn to one reviewable, behaviour-free step, instead of mixing reflows into later functional changes where they would hide real edits.

There are some edge cases in what the formatter decides. Where a statement still exceeds the limit, it breaks after the assignment and indents the rest, as with `name` and `wanted`. I accept that rather than fighting it with manual wrapping. I also notice that `dedup_paths` calls `is_windows_platform(context.platform)` twice, once for `cs` and once for `windows`. Reusing one for the other would be tidier, but that is a code edit, not formatting, so I leave it for a separate change to keep this pass purely mechanical. I also must not let the tool reorder the `drive_path` conditions. Their short-circuit order stays as is, with the `size() > 2` guard ahead of `at(1)` and `at(0)`.

Other files change the same way. Test tables built from `QTest::newRow` chains get reflowed, including some odd splits of empty-string columns onto their own lines. The `Outcome` struct's trailing comments lose their column alignment. The cookies worker include moves into sorted order. The cookie-copy code gets the same after-`=` wrapping. I should make sure everyone uses the same formatter version, since different versions split `<<` chains differently and would undo each other's output.

No new test is needed, because nothing observable changes. The existing suite, including the path-normalisation and resource-lookup data tests, should pass untouched, and that is the real check that the reflow is behaviour-neutral. It would also be worth adding a check that running the formatter over the tree produces no changes, so later edits keep the layout stable.